On the Options dialog, screen readers announce the edit boxes without names. This covers the number of ISDN sites, the ISDN identifier, and each row's site name and ISDN number. The caption label sits beside each box, but nothing links it to the box. Each box should have a spoken name that matches its caption. The per-row boxes should also say which site they belong to, so someone working without sight can fill in the form.

Right now frmOptions::BuildControls builds every control from a ControlDef or ControlRowDef table. Each box is separate from its caption. "Number of ISDN Sites", for example, is a kLabel, and NoISDNSites is a kBox with empty text, so the box has no accessible name. Mirroring the Qt buddy mechanism is not practical because the labels are free-standing positioned widgets. The table format already seems to accept a trailing name field, since frmMain gives LogFilename, DateEntry and ComboDate names that way. So I'll add the same field here. Naming the boxes after their captions keeps what a sighted user reads and what a screen reader speaks the same.

The repeated rows need care. The row label reads "Site %1", and BuildControlRows probably substitutes the row number for %1 in its text. I'll give the names "Site %1 name" and "Site %1 ISDN number" and assume the same substitution applies to the name field, so each of the rows gets a distinct name. Whether BuildControlRows really substitutes into that field still needs a look. A test should open the dialog and check the accessibleName of NoISDNSites and ISDNRouter. It should also check that the SiteName and SiteISDNNumber boxes in the first and a later row carry their own row numbers, with no literal "%1" left in any name.